The render and sweep commands answer bad input with exit code 2 and one line on stderr, and the tests check exactly that: the code, the line count and a piece of the message. Nothing checks which kind of error the command ends with, and some kinds are wrong. A gauge that names a bitmap the module does not carry is reported as a format error, though the file itself is sound. Each bad render or sweep input should end with an error of the right kind, and the tests should hold it there so that callers can tell the failures apart.

Today the bad-input test for rendering walks a table of command lines. For each one it runs the command and checks that the exit code is 2, that stderr holds exactly one newline, and that the line contains an expected fragment. Every failure raises a `HostError` with an `ErrorKind`, but that kind never reaches the test. The exit code is 2 for all of them, so a wrong kind goes unnoticed.

At least two kinds are wrong in the render code. `Named` throws `ErrorKind::kFormat` when an element names a bitmap the module lacks. The PE file parsed fine, so this is a missing resource, and I'll raise `kMissingResource`. `PictureOf` also uses `kFormat` when the chain is empty or its top element is not a `StaticImageState`. That is a problem with the gauge's element records rather than with the file format, so `kBadRecord` fits it better. The message text stays as it is in both places, so the existing "bitmap 200" fragment check still passes.

To pin the kind down, I'll add a third field to each case in the table and compare it against what the command actually ends with. I could scrape the kind out of the stderr text, but that would tie the test to message wording, which the fragment checks already cover loosely. Adding distinct exit codes per kind would change the command-line contract, and it would break the existing expectation of 2. So I'll ask a helper from `cli_in_process.h`, `CommandErrorKind`, to run the same argument string in process and return the kind. The host tests are gaining the same helper and an optional kind per case, where "none" means main's own usage line. In this render table every case does have a kind, so I'll compare directly against `c.kind`. I still need to check that `ErrorKind` and `CommandErrorKind` resolve unqualified here. The other test files bring them in with using-declarations, and this file probably needs the same.

Most cases are kinds I can read straight off. The nonexistent input path and the unwritable output path `/nonexistent/dir/out.png` are `kFile`. The bitmap file named as a module is `kFormat`. The missing bitmap fixture becomes `kMissingResource`. A few cases need a closer look:
- Leaving out `-o` entirely must come from the command's own validation rather than main's generic usage line, since I'm expecting `kUsage`.
- `--scale 1e9` and the sweep whose frames come out "too large" are limits on what the user asked for, so `kUsage` fits them. The other host test uses the same kind for its too-large sweep.
- Each `--set` and `--values` parse failure, and the either/or clash between `--values` and `--steps`, should also be `kUsage`.

Running each command a second time in process is fine here, because every case fails before it writes output. The output file either is never produced or cannot be created. The helper should report the error the command ends with, not just the first one thrown somewhere inside it. I'll leave the `EXPECT_EQ` message streaming `run.errors`, so a mismatch shows the stderr line next to the wrong kind.

The test should pin down the exit code, the single line and the fragment exactly as before, plus the kind for every row. The missing-bitmap row is the one that changes meaning. I have no render-table case that hits the static-image check, so the `kBadRecord` change rests on the code alone for now. Adding a fixture for it would be worthwhile if one is easy to build. I'll also grep for other places that expect `kFormat` from these two throws and update them.